Exporting a row without its window should work for every format that writes its own bytes, presentations as well as caption files, including ones like Ultech that normally open an options window. The declarations' comments should describe that behaviour correctly for callers.

Today ExportBytes finds its writer through WriterOf, which accepts any format with a cueText or a write. Formats without cueText are then written whole, and the header comment describes that path as being for captions only. BinaryFormatOf, the lookup for rows written as bytes of their own (presentations, caption files), is documented as excluding rows that have a window of their own. So a row such as Ultech has no clearly stated way to be exported without that window.

I am changing ExportBytes to check for a byte-writing format first: either BinaryFormatOf, or the row's own format when it has a write and no cueText. It calls write with the caller's prompter, or with a silent one when none is given, and passes the document's frame-rate code. Everything else falls through to TextFormatOf and throws UserError when there is no writer. With that in place, the comments on HasExporter and ExportBytes need to say "formats that write their bytes (captions, presentations)" and describe what the prompter is for. They should stop saying that only captions go through write. The main window separately registers the caption options dialog. A test should check that an Ultech row and a presentation row each export through ExportBytes with a null prompter and keep their warnings, and that an unknown row still throws.